The registration form's input fields and the expenses search box each build their decorative leading icon by hand, with nearly identical code. The icon should behave and look the same everywhere, so one shared way to draw a non-interactive icon inside a line edit is wanted.

In RegistrationPage::_inputField, each field gets a QLabel child holding a 20px IconFont pixmap tinted 0x607D8B. The label ignores mouse events, is placed at 12,12 and is 20x20, and the text gets a 30px left margin. ExpensesPage repeats the same pattern for its search magnifier, with different numbers: a 22px icon at 10,11 and a 28px margin. The comments say a screen reader should skip the picture. The duplication is why offsets and margins drift between pages. I'll move the pattern into a helper, addLeadingIcon(edit, icon, color, size), in widgets/leading_icon, and call it from both places.

The helper has to derive position and text margin from the size. The hard-coded values differ per call site, so exact pixels may shift slightly. A test should check four things: the icon child exists, it is transparent to mouse events, the text doesn't overlap it, and the field's accessible name stays the label. Other pages probably hand-roll the same pattern and should be checked.